When a worker thread adds a row and then moves it, or adds a tab page and then selects it, the call that looks up the control's index runs at once on the worker. It acts before the queued add has reached the window, or it reads container state off the window's thread. Scrolling a line, focusing a control, and setting its tag or user data have the same problem. These calls should take effect on the window's thread, in the order the worker issued them.

Today the thread rule carries over calls such as SetVisible and SetToolTip, but CListUI::SetItemIndex, CListContainerElementUI::Invalidate and their container and control counterparts run directly. When CListUI::SetItemIndex runs on a worker, GetItemIndex returns -1 for a row whose Add is still queued. It also reads m_iCurSel off the window's thread. The container's LineUp and LineDown step from the current scroll position, which the worker cannot know. Invalidate reads parent positions. In each case the answer depends on state that is only settled after the queued work runs.

I'll put a MarshalToUIThread guard at the top of each of these, as the other setters already have. I won't make the worker compute the index or the position itself, because it would compute it from the wrong state. The marshalled SetItemIndex returns true without knowing whether the move will succeed, and the header comment should say that what a control answers is for the window's thread alone. SetTag and SetUserData leave the header and get bodies with the guard. Tests should check that nothing has changed right after the worker joins, and that after pumping messages the add-then-move, add-then-select, scroll-then-LineDown and focus-with-data sequences land correctly.